The gallery tool's help for `backup` and `check` says nothing about the review queue, now that uploads can wait for the sysop's approval. A sysop reading it cannot tell whether a backup keeps the pictures waiting for review, or whether `check` notices or clears what an interrupted review upload or approval leaves behind. The help should say what both commands actually do with the queue.

In `GalleryCommands`, the long help for `backup` lists what gets copied into DIR under one shared lock: mural.dat, voters.dat, MURAL.KIK, LINTEL.ERR, every slot's picture and the uploader records under UPLOADERS/. The review queue is not in that list. A new test expects a backup to contain a REVIEW folder identical to the live one, including the waiting upload's picture, so I add REVIEW/ to the text. I also say the queue is read under the same shared lock, since that is the consistency the text already promises. The `check` help describes what it reports and what `--repair` fixes, and it omits review leftovers. The existing test CheckReportsTheLeftoversAndRepairFixesThem indicates check does report and repair them, so the help has to name what a killed review upload or approval leaves in REVIEW/. It should also say that `--repair` clears the queue's leftovers.

The "(as a door's start does)" remark now follows the review clean-up. I word it so it covers the folders, work files and pictures past the last record and the review leftovers, and keep restoring a lost mural.dat as a separate clause, as the text already had it. I rewrap the lines to about the width they have now. The one-line summaries and argument counts stay as they are. Help text needs no test of its own, but the backup test pins down the behaviour the text now describes.